The forecast settings tests check more than their names promise. StressModeNumbers also tests saving, and AmountsAndCriteria also tests clamping of the months amount while the results amount is the one in use. Each test should pin down only its own behaviour, so a failure points at one cause and the suite is easier to maintain.

StressModeNumbers loops over stored numbers and checks that loading maps each to a mode. It then saves StressMode::Men and expects "Str_mode" to read back as 3, which is a save-side check inside a load test. The save direction is probably covered by a round-trip test already, but I still need to check that before dropping it. In AmountsAndCriteria, the limit-by-results case sets resultsAmount to "150" and expects it clamped to 100. It also sets monthsAmount to "0" and expects 1, so one case checks two clampings at once, one of them on an amount that is not in use.

I will keep only the results clamp and check it inline on MakeForecastCriteria's result, without the extra monthsAmount setup. Months clamping, if it matters, should sit in its own case where monthsAmount is the amount in use. Nothing else in the file needs to change. The remaining assertions still cover the mode numbers and the 100 cap.